The limiter accepts any positive sample rate up to 1 MHz, including absurd values such as 1e-40 Hz or 0.5 Hz. At a tiny enough rate the control-rate step derived from 44100 divided by the rate overflows, the accumulator goes infinite, and the channel state is ruined. Rates below 1 Hz should be treated as unusable and ignored, so that the previous rate stays in effect.

Today usableRate accepts any rate greater than 0 and at most kMaxSampleRate. A NaN fails that test, but a denormal or a tiny positive value passes. The step 44100 / rate then becomes infinite as a float once the rate falls below about 1.3e-34 Hz. The end-of-process loop that resets any channel where finite() is false was written to catch exactly that case. Patching up afterwards is the wrong place for this. The input should be rejected at the door. I will add a kMinSampleRate of 1 Hz, far below any real rate yet far from the overflow point, and make usableRate require rate >= kMinSampleRate. The reset loop stays as a last line of defence. Its comment changes to say that with the coefficients and the rate screened nothing should reach it. While I'm here, the local kFloor (2^-32) moves into a shared Floor.h header, which this file now includes, so this file stops keeping its own copy.

Other code has to follow. Engine::setSampleRate has its own bound, rate > 0, and it changes to rate >= 1 so both engines agree. The header comment has to say "1 Hz to 1 MHz" instead of "(0, 1 MHz]". The test for unusable sample rates should add 1e-40f and 0.5f to its list. It should pin down that each of them leaves the coefficients exactly as they were, both through setSampleRate and through setBlockSizeAndSampleRate.